Parsing JSON records every repeated object key by its full path, and that report has no bound. A single very long key with many short repeated keys nested under it produces a duplicate report far larger than the input. Because envelopes are parsed before anything is verified, a small input can force a lot of memory and work. The cost of reading a text should be bounded by its own size. When the repeats would cost much more than that, parsing should fail with "too many repeated keys" and leave the report unbuilt.

Today `DuplicateFinder::on_key` inserts each key into the current frame's set. When the insert fails, it pushes `current_pointer()` onto `found_`. That pointer includes every ancestor key. One 100,000-character key above 2,000 repeats of `"a"` yields roughly 200 MB of paths from about 100 KB of text. Nothing limits this, so the size of the report grows with ancestor key length times repeats, not with the text.

I'll give the finder a byte budget for reported paths, set at construction from the text size plus a fixed slack of 64 KiB. The slack keeps small inputs with legitimate repeats working. For each repeat I build the pointer, check it against what remains of the budget, subtract its size, and then store it. If it doesn't fit, I throw a private exception type. The parser callback can only return a bool, and returning false would silently drop values instead of failing. So `parse_json` catches this exception next to `parse_error` and returns `fail("too many repeated keys")`. The constructor now needs `text.size()`. I considered capping only the number of duplicates, but that still lets a long ancestor key blow up the size, so measuring bytes is the right limit. The first occurrence of a key costs nothing, and the check is strict: a path that exactly uses up the remaining budget still fits.

`parse_json_strict` and the envelope reader probably go through `parse_json`, so they should inherit this. I still need to confirm the envelope prefixes its errors with "envelope: ". Tests should check that the hostile shape is refused with that exact message, both directly and through the envelope. They should also check that a modest case (100-character key, 200 repeats) still reports 199 duplicates.